A verifier start that cannot proceed (no NETDIR, an unreadable QVNET.INI, a missing user database) sometimes ends the program with exit status 0, as if it had worked. Only a second start that handed over to the running copy should count as success; every real failure should exit non-zero.

Today the verifier's LoadResult lumps "another copy runs" into Ended, and main() maps Ended to 0 and Failed to 1. The trouble is that some error paths probably return Ended as well. The analysis window's NETDIR branch does exactly that after telling the user the folder cannot be read, and its missing-history-database path calls startBuilder() and returns Ended even when starting the builder fails. I rename Ended to HandedOver, so the name says the end is on purpose and any error path that still returns it stands out. I also put the status mapping in a static startExitStatus on the verifier window, so main() stops hand-writing a switch. For this verifier that and the parameter type of Form_Load are the only changes. In the analysis window, the NETDIR error becomes Failed, and the builder path returns HandedOver only if handOverToBuilder actually succeeds.

Form_Load now takes a qv::RuntimeFolder instead of a QString, which matches what runOnce is given. The test table should cover each failure: the lock that cannot be made, no NETDIR, a renamed MASTER.MDB, and every refused QVNET.INI shape, each expecting Failed and status 1. Only "another copy runs" expects HandedOver and 0. Between cases, QVNET.INI is removed and the kept database is restored so the cases stay independent.